Listing the library, or asking a script for its word count, now reads the whole body of every script, because the count is worked out from the text on each read. A library listing should show word counts without loading any script text. Stores from earlier versions must gain counts without losing anything.

Today Script::words() counts words from bodyUtf8() every time it is called, so anything that shows counts, such as a list of scripts, pulls every body out of the store even though bodies are otherwise loaded lazily. The fix is to keep the count as a stored field on the record, derived from the body whenever the body is written, so a read can return the stored integer. When no stored value is present, it falls back to counting the text. Keeping a cache in memory would still need the body once per session, so storing the count is the better path.

The header comments on words() and entity() have to describe the new field after the nine existing ones. I also need a way for tests to tell whether the body has been read, which is what bodyLoaded() gives. Old stores have no word-count column, so they should gain the counts when first opened. Tests should check that listing leaves bodies unloaded. They should also cover counts for awkward whitespace in migrated stores, and confirm that a damaged body still reports the count saved with it.